Importing a music file replaces the demo's soundtrack right away, but the edit history does not know about it. Undo does nothing, so one mistaken import loses the previous track for good. The import should be an undoable step named "Import music". Undo should bring back and play the old music, and redo should restore the imported file.

Today importMusic calls stopMusic, moves the new ByteBuffer into app.project.demo->music, restarts playback and re-anchors the clock. The old buffer is simply dropped, so nothing is left for undo to restore. I want to route the import through app.editor.history.perform. It can use one swap action for both undo and redo. That action stops the music, swaps the project's buffer with one held in a shared_ptr captured by the lambda, starts the current music from its beginning, and anchors the clock. Writing it as a swap avoids two separate closures that would each need their own copy of the bytes. The order matters, because the mixer streams from the buffer being replaced. I pass the byte size as the action's cost. The undo case probably needs a look at what happens when there was no music before.

The existing test should go on to undo. After undo, redoName must read "Import music", the music bytes must equal the earlier generated WAV tone, and Mix_PlayingMusic must still return 1. After redo, the size must match the imported mp3 again.